A test helper's Exit() waits for a spawned program to end on its own, and it blocks forever if that program never exits, so the test run hangs. It should instead give up after a bounded wait and report -1, leaving the program to be stopped with the rest.

Right now Exit() calls waitpid on m_pid with no options. That call blocks until the child ends, so a child that keeps running hangs the whole test. It then clears m_pid no matter what and returns WEXITSTATUS, or -1 if the wait failed or the child did not exit normally. I want a deadline instead, so I poll with WNOHANG against a steady_clock deadline 10 seconds out and sleep 10 ms between tries. A blocking wait driven by alarm or a signal would be more intrusive in a test helper. On success I clear m_pid and return the status as before. On timeout or a waitpid error I return -1 but leave m_pid set, so the usual cleanup still stops that process.

This needs <chrono> and <thread> if the file does not already include them. I still need to check that whatever kills the remaining children actually uses m_pid. A test should run a program that never exits and confirm that Exit() returns -1 within about 10 seconds and that the process is stopped afterwards. It should also confirm that a program which exits normally still reports its exit code.